When the serial link to the thermal module misbehaves, there is no way to see what actually went over the wire. We want a diagnostic trace, switched on by setting the THERMAL_TRACE environment variable. It should put every byte sent and received on standard error, time-stamped, with the direction marked, and in both hex and readable text. Failures should be reported too. Without the variable, nothing changes and nothing extra is printed.

Today CSerialPort writes bytes under m_writeLock and reads batches in MonitorThread, passing them to the receive callback. Each result goes through Record, but nothing is logged anywhere. I'll have the constructor read the environment once and hold an optional tracer, CLinkTrace::FromEnvironment, as a const unique_ptr. That keeps the disabled path to a null check and makes the setting fixed for the life of the port rather than re-read on every call. The default constructor therefore becomes a real one. Write traces the data before write() starts, because the module's answer can arrive and be traced on the monitor thread before write returns, and I want the log to read in order. MonitorThread traces each batch where got > 0, before the callback. Record traces non-ok statuses, so any failure written after a send comes after it in the log.

The test needs to pin down the output format, not just that something printed. It sets THERMAL_TRACE, captures stderr, and builds the port. It then unsets the variable right away, which also shows that the value is read at construction. It sends 'M' over a raw pty and writes "ok\r\n" back. Regexes check an HH:MM:SS.microseconds stamp, the "tx"/"rx" marker, the hex bytes, and the padded text column in which non-printables show as dots. That needs <regex>.